Opening or extracting a truncated or corrupted archive gives no sign that anything is wrong. Entries after a bad header simply vanish, and the extraction looks complete. Nothing guards against an archive that expands to fill the disk. A "." or "./" folder entry for the archive root is treated as an ordinary entry, and tar hard links are ignored.

The engine should record damage to the archive as a whole so the command line can report it. Zero padding after the end must not count as damage. Extraction should stop, or ask first, once output grows far beyond the archive's size.

Right now OpenAndList opens the reader, sets opened_ and calls LoadItems. Nothing asks the format library what it thought of the archive as a whole. It does publish this, as the archive properties kpidErrorFlags and kpidWarningFlags, and as per-entry operation results passed to SetOperationResult. We drop both. LoadItems also reads kpidSize with value_or(0), so an entry whose size the library does not know looks the same as an empty one. It never reads kpidHardLink. ExtractItems runs the library's Extract, finishes folders and resets its state, and keeps no count of bytes written.

I want a small damage record on the archive, reset on each open. After Open it gets the error and warning bits: headers, encrypted headers and unavailable start all mean "headers error", plus unexpected end and data after end. The extract callback passes the opRes of each entry it has taken on (not root entries) to NoteEntryResult, since some per-entry results describe the whole archive. After an extraction I read the flags again and merge them in. Nothing clears them at that point, so what the open found stays. I'm keeping damage separate from per-item outcomes because a missing entry has no item to carry the failure. Callers such as the command line read Damage() and report it.

The library does not judge trailing bytes itself, so I check them directly. I take kpidPhySize and kpidOffset. If the physical size is missing or zero, or a seek fails, I say nothing. If the end falls short of the stream size, I read at most 64 KiB of the tail and flag the archive only if some byte is non-zero, because tar pads with zero records. If more than 64 KiB follows the end, I count that as data after the end without reading it. The stream's position must be restored afterwards. I run this check only when no other damage was found, since after a headers error the rest of the file always looks like trailing data.

Output is guarded per extraction. bytesWritten_ and StoppedByOutputLimit are reset at the start, and NoteBytesWritten adds to the count. Limit.Passed compares the count with the total size of volumes_ times the ratio, and only above the floor. When the limit is passed, OnOutputLimit is asked once. If it agrees, OutputLimitAccepted goes true and nobody is asked again. A refusal, or having no handler, sets StoppedByOutputLimit and CancelCurrentOperation. OutputLimitAccepted is cleared after the extraction, so the agreement covers only that run. The writing side needs a stream wrapper that counts bytes and knows the expected size. That is why SizeKnown must now be kept apart from FileSize.

Root entries are marked once, after names are decoded, so that legacy decoding has settled the name first. NamesArchiveRoot strips leading slashes or backslashes and leading "./" or ".\" repeatedly, then accepts an empty name or ".". So "..", or "./a", is not a root entry. Only directories get marked, and the extract callback skips them. Hard link entries are read with their target name. The callback handles them separately, and PrepareTarget, SetOperationResult and the test path all need the isHardLink_ handling.

Tests should check these cases. A tar with only zero padding after the end reports no damage. Appended non-zero bytes report data after the end, and so does a tail longer than 64 KiB. A truncated archive reports unexpected end and does not also report data after the end. Directory entries named ".", "./", "/." and "././" are skipped, while "./a" is extracted. An entry of unknown size keeps SizeKnown false. With a tiny floor and ratio, extraction calls the handler exactly once. A refusal stops the run and sets StoppedByOutputLimit. With no handler the run also stops. An accepted limit does not carry over to the next extraction.